The demo's summary boils each panel's pointer check down to a mean and a largest error. Now that the pointer is tested on a denser grid and flawed panel profiles are expected to keep some error, those two numbers say too little. Someone reading the text summary, the contact sheet or the HTML index cannot see whether one stray point or a broad drift causes the error, where the worst point is, or which kind of panel each profile stands for. The reports should give a fuller picture of the error and show the error map drawn for each panel.

Today `figures` fills a `ProfileFigures` with the result, mean, largest, wall time and waits, and two places read it. `summary_table` prints a fixed-width text table with profile, result, mean error, largest error, wall time and waits. `sheet_rows` labels each panel's contact-sheet row with the mean and the largest. `write_index` builds an HTML summary table with the same columns and then goes straight into the per-step table. The pointer step now measures a 5-by-5 grid, writes an `-errors.png` map, and records `error_map` and `arrow_scale` on `RoadResult`. It also loosens the pass bound for flawed profiles. None of that reaches the report yet, so the map and the extra spread go unseen.

I'll keep `ProfileFigures` as the single place where the numbers become strings, so the text and HTML tables cannot drift apart. I'm adding `p95` beside mean and largest, formatted the same way with two decimals, and a `where` field that describes the touched point of `stats.worst`. The `p95` value has to come from `summarize`, so I need to check that `PointerStats` carries it and add it if not. The contact-sheet label gets a p95 figure between mean and largest, inside the same "pointer empty" guard.

For the panel itself I'm adding a small helper that looks the profile up with `panel::find_profile` and returns its description. If the name is unknown it falls back to "the device's own panel", because a run against a real device reports whatever panel name it has. The HTML summary gets a column for that description. A new section after the summary shows each run's error map as a linked image, with a caption giving the profile, its description, the stats text from `describe(stats, count)`, and `error_map_legend(arrow_scale)` so the reader knows how much the arrows are magnified. Runs with an empty `error_map` are skipped, because the map is only recorded when it was written. I could have relied on the map already appearing as a step moment in the step table. But there it is a thumbnail in one cell without the figures or the legend, and a dedicated section reads much better.

Edge cases. Mean, p95 and largest show "-" when there are no samples. `where` instead tests `stats.largest == 0`. That covers an empty list, and it also avoids naming a "worst" point when every touch landed exactly, where the worst point would be arbitrary. The outcome is that a perfect panel shows "0.00 px" for max and "-" for max at, which I think is the honest reading. Every free-text value in the HTML goes through `html_escape`. `where` is written unescaped, on the assumption that `describe` of a point produces only coordinates, and that is worth a quick look.

The text table needs new widths. Mean, p95 and max drop to 11 columns each, "largest error" becomes "max error" so it fits, and "max at" gets 12. I'm adding a comment above the header saying what the error columns measure. The new includes for `error_map.h` and `panel.h` supply `describe`, `error_map_legend` and `find_profile`.

A test should pin these down:
- The summary table has the p95 and max-at columns, and a run with no pointer samples shows "-" in them.
- An unknown profile gets the fallback description.
- The index contains a figure only for runs whose `error_map` is set, with the legend text in its caption.
- The sheet label includes "p95".